The hostile-endpoint test for a reply whose body is framed by neither a length nor chunks, on a connection that then stays open, accepts either of two timeout messages. Under load the peer may not have sent its head by the short deadline, so the client times out waiting for the head instead. The test then cannot tell whether the wait for the end of the body honours the deadline. It should require exactly "read: Connection timed out", reliably, on a busy machine too.

Today each row can carry an `or_when_late` alternative, and only the `unframed_open` row sets one: "read_until: Connection timed out". The peer sends its unframed head and small body only after reading the request. On a slow machine that can come after the client's short deadline, so the failure is the head read timing out. The test tolerates this, but then it no longer checks the one thing the row exists for: that waiting for an unframed body to end stops at the deadline. Lengthening the deadline would slow every run and still leave a race. I'd rather take the peer's timing out of the picture. The peer sends head and body as soon as it accepts the connection. It then polls `SIOCOUTQ` until nothing is left unacknowledged, and only then bumps a `delivered()` counter. Once that reads 1, the whole reply is in the client's receive buffer before the call starts, so only the body-end wait can meet the deadline.

The `unframed_open` case in `answer()` then sends nothing more. If the peer stops, or the ioctl fails, while bytes are still reported unacknowledged, the counter stays at 0, and the test's `eventually` check fails loudly rather than racing. With that in place, the `or_when_late` field and the either-or comparison go away, and every row becomes a plain `EXPECT_EQ` on the message. The check that the call returns within `does_not_hang` stays.